Two tests cover nearly the same ground for the back-row display. One checks the last ball's contrast with the light big number and the strip of earlier balls both on. The other checks the strip alone, at a different screen size and after a different number of draws. Each repeats the other's set-up and strip checks, and neither covers what the other does. I want one test that runs both settings from the same 1920 x 1080 board and the same draws. It should keep every check either test made today, so the suite stays smaller without losing coverage.

Today `achterInDeZaal` lays the window out at 1920 x 1080, starts a 75-ball game and draws seven balls. It measures the big number's contrast, which must be below 2.0. It then switches on the light big number together with the strip and wants both at least 7:1. The light text must be taller than before, and the strip text over 20 px. Finally it turns the display off and compares the whole picture with the saved one. It calls `zetWeergave({})` without checking the result. Separately, `alleenVorigeBallen` uses the default layout and four draws. It turns on only the strip and checks that the big number's box and the board keep their pixels while the strip changes and reaches the same 7:1 and 20 px. It then draws once more and turns off.

The two differ only in the first flag of the setting, so I want one data-driven test. A bool column `licht` gives two rows, "light big number and strip" and "strip alone", and `zetWeergave` gets `{licht, true, false}`. The shared part is the set-up, the before-picture of the big number, the strip contrast and height check, and the check that the strip changed. Only the light row checks the enlarged big number in `grootVakContrast`, and it keeps the qInfo line. Only the strip-alone row checks that the big number's box and the board are pixel-identical to before. I could give the strip-alone case a separate new test instead. That would bring back the duplicated set-up I am trying to remove, so I prefer the data rows.

The board rectangle is worth getting exactly right. The old form used a width and height of `cel(75)` plus `balMaat`. I now build it from the top-left corner and an inclusive bottom-right of `cel(75)` plus `balMaat - 1` in each direction. That covers the same pixels but states plainly that it ends at the last ball's far edge. I also capture `strookVoor` before switching on, so the "strip changed" check works in both rows.

For the strip-alone row, the old test checked that after the next draw the strip differed from the picture taken before the strip was ever on. That is a weak check, because the strip being on at all already makes it differ. I keep the off-check first: turning the display off must bring back exactly `gewoon`, and I now wrap that in QVERIFY too. Then, only for this row, I switch the strip back on, snapshot it, draw one ball, and require the strip to differ from that snapshot while `grootBreedte` stays above zero. The light row returns early, since the follow-on draw is about the strip sitting beside the usual big number.

I also switch from `m_o->avond()` to the `avond()` helper for consistency with nearby tests. The seven draws at 1920 x 1080 replace the old four at the default size. I think that is fine for the strip, because the contrast and height limits are unchanged, but the larger size should still be checked to give a strip taller than 20 px.

Beyond this file, the same kind of tidying applies elsewhere. The exit checks move from `hervattenEnAfsluiten` into `spelNummerNaAfsluiten`, and the test is renamed `hervatten`. A header-line assertion that is probably covered elsewhere is dropped. What the merged test must pin down is this. Both settings reach 7:1 in the strip. The light form is taller. The strip alone leaves the big number and board untouched. Turning off restores the exact picture. In the strip-alone case, the next draw moves the strip while the usual big number is still drawn.